At startup the program locks the class file it is about to read. QLockFile writes that lock through to the disk, so the first window waits on disk I/O before it appears. The lock should be tried while the windows are built, so the first frame is not held up. Lock behaviour must stay exactly as it is today.

Today Tclosa::read builds a ClassFileLock for openPath_ and calls tryLock right there. That happens on the start path, after the main window is shown, so the write-through of the lock file sits between startup and the first frame. I will start the attempt earlier. In main, once the program folder is known, a ClassFileLock is created and tried on a separate thread through std::async, and the pending result is passed via startProgram into setStartFile. To let main compute the same file the read will open, I move the choice between the start file and the sample into a static Tclosa::startPath, and prepareSample uses it as well.

read takes the pending lock only when its classFile matches openPath_. It then calls tryLock again exactly as before. A lock that is already held should still report Locked; that needs no change in ClassFileLock. A HeldElsewhere result therefore gets a second try and leads to the same read-only question as now. If the pending lock is for some other file, read never takes it. It is released when read destroys it, and the destructor waits for the thread first. Tclosa needs an out-of-line destructor because PendingClassFileLock is only forward-declared in its header. The test should cover three cases. A free file opens with the lock held. A file held elsewhere asks once and is not opened. A lock taken ahead for another file leaves no lock file behind.